Importing a client's text file into a batch that held nothing before the run still ends with a pass that rewrites the form of every imported account on the batch's rows. In that case each row already carries its own line's form, so the pass is mostly wasted work on large files. Imports into an empty batch should skip it. The one case that still needs care must keep working: an account whose lines fall under two banks within the same run should end with the last line's form on all its rows.

Today `ConvertTextFile` records each account's latest form in `forms` as lines are stored. In `settle`, after flushing the bulk rows, it hands the whole map to `SetTempAccounts`. That brings older rows of the batch into line with the last form, and it does so for every account. It is needed only when the batch had rows before the run, or when an account's own lines in this run produce more than one form. One account listed under two banks is such a case, because an earlier row holds the other bank's form.

So in `begin` I will ask, after the batch lock is taken, whether any row already exists for the batch's trade date, trade code and bank code. While lines are stored, I will note any account whose new form differs from the one already in `forms`. In `settle`, if the batch had rows I keep the full call. If it did not, I pass only the accounts I noted, each with its last form. Both the flag and the set must be reset in `begin`, because the run can start over. An account repeated with the same form stays out of the set, which is correct.

The test needs a number that passes both bank 11's and bank 20's checks and whose two forms differ. I will assert those preconditions first. It imports that number under 11 and then under 20, with another bank-11 account between them, into an empty batch. The first and third rows must both hold the bank-20 form. The middle row must keep its own form.